User-facing error texts are scattered across several modules. The not-a-regular-file message is built in the file-access code. The empty-file, too-many-lines and out-of-memory messages of the observed-spectrum import, and the "no simulated spectrum" notice, sit in their own headers. All of them should live in the one shared messages catalogue beside the other messages, so wording stays consistent and is maintained in a single place.

Today the file-access code defines notARegularFileMessage, which builds "'name' is not a regular file.". Both openRegularFileForReading and the FileReplacement constructor throw it as a UserError when stat finds something that is neither a directory nor a regular file, such as a FIFO or a device. The import header defines kEmptyObservedFile, kTooManyObservedLines and kNoMemoryForObservedFile. The formatting header holds kNoSimulatedSpectrum. Every other refusal already comes from the messages namespace in engine/Messages.h, so these are the odd ones out. Tests reach into the I/O modules just to compare message text.

I move them all into the messages namespace. I include engine/Messages.h here and throw messages::notARegularFile(name) and messages::notARegularFile(target) at the same two places. The too-many-lines message becomes a function of kMaxObservedPoints, so its number can no longer drift from the real limit. kMaxObservedPoints itself stays in the import header, and the readObservedFile comment should describe the messages in words instead of naming the old constants. The import command needs the new include for messages::kNoMemoryForObservedFile. Tests for FIFOs, /dev/zero, /dev/null, empty and Ctrl-Z-only files, and one line over the limit should all check against the messages:: forms.